The split-step code for the fast metal object repeats the same logic in several places. `copy_beside` and `fetch_beside` each work out, by the same loop, which neighbouring parts own the lanes within `front` of a part's end. `scatter` and `gather` are two near-identical copies of the per-part position and velocity copying, run in opposite directions. `gather` also repeats the worker sync that `settle` already does. Any fix to the lane bounds or the copy layout has to be made twice and can drift. I want each piece of logic written once, with behaviour unchanged.

Today `copy_beside` and `fetch_beside` both rebuild the same walk. Starting from `beside.part`, they step down or up through `f.parts`. For each other part they clamp its lanes to the window. That window runs from `max(0, lane_begin - front)` to `lane_begin` for below, and from `lane_end` to `lane_end + front` for above. They stop at the first part whose clamped range `[lo, hi)` is empty. The two differ only in what they do with each range: one memcpys the three axes into the part's own buffer and skips when source and destination are the same array, the other issues `_mm_prefetch` per cache line.

I'll pull the walk into a small template, `each_beside(beside, above, fn)`, that calls `fn(other, lo, hi)`. I'm choosing a template over a `std::function` or a function pointer because both callers sit on the step's hot path. A lambda passed into a template should inline exactly as the open loop did. Inside the lambda, the old `continue` for `from == to` becomes `return`, which skips just that part as before. The `break` on an empty range stays in the walker, so the early stop is the same for both callers.

`scatter` and `gather` are mirror images. For each part with `own_vel`, both copy `n = lane_end - lane_begin` lanes per axis of `pos[current]` and of the velocities between the object's arrays and the part's own arrays, using `pos_stride` and `vel_stride` offsets. I'll write one `move_nodes(f, to_parts)` that holds the two sides in two-element arrays and indexes them with `to_parts` and `!to_parts`. That keeps the offset arithmetic in one place, which is where a mismatch between the two directions would otherwise creep in. I considered a helper that copies one part in one direction, but the whole loop is identical, so lifting all of it is simpler. `scatter` and `gather` keep their `scattered` guard and flag flips. `gather` calls `settle(f)` instead of duplicating the pool sync, which means `settle` must now come before `gather` in the file. I'll move the node-moving code below it. `settle` takes a const reference, and passing the non-const `f` to it is fine.

There are a few edge cases to keep exact. `gather` must still sync the workers even when nothing is scattered, so `settle` runs before the `scattered` check, as the pool sync did before. Parts without `own_vel` are still skipped. The window lower bound for below still clamps at 0. The above bound is not clamped, but other parts' `lane_end` limits `hi`, as before. `me` is no longer needed in `fetch_beside`. In `copy_beside` I only need its positions pointer, so I look up `f.parts[beside.part]` inline.

Nothing outside this region should need to change, since the signatures of `copy_beside`, `fetch_beside`, `scatter`, `gather` and `settle` stay the same. I should still check that no earlier code in the file calls `scatter` or `gather` ahead of their new position without a declaration. I should also confirm that `move_nodes` and `each_beside` don't clash with existing names in this translation unit.

A test should pin down that a split step gives bit-identical positions and velocities before and after this refactor, with several parts, with and without `own_vel`, and with `front` wider than a neighbouring part. That last case makes the walk cross more than one part. It should also cover a scatter followed by a gather with no step in between, which must round-trip the arrays unchanged. It should also check that calling `gather` twice is harmless.